When a data file is missing, the locator prints a "not found" line and then BitmapFile::Read prints a second, less useful "cannot open (No such file or directory)" line. A missing file should yield one stderr line naming the directory it was looked for in.

Right now DataFileLocator::locate returns the name unchanged when it exists. Otherwise, unless the installed directory holds a copy, it prints its own "not found in <working dir>" message, or "not found in <working dir> or in <installed dir>", and still returns the name. The caller then opens that name, fails, and BitmapFile::Read rejects it with "cannot open (%s)" from strerror. A test sees two lines where it expects one, and the more precise line comes from the locator, which doesn't know whether the caller will even fail. I'd rather the locator stay quiet on a miss and just hand the name back. It keeps only the one-time fallback announcement, which now computes current_path at the point it prints. The reader then owns the diagnosis.

In BitmapFile::Read, when fopen fails with errno ENOENT, I report "not found in" the normalized parent of the absolute path. Any other errno keeps the strerror wording. The test for "no-such-file.bmp" should pin the exact single line with current_path. Other callers of locate that relied on its message probably need a look.